The nonlinear-layer tests repeat the same boilerplate in many places: calling the optimiser, asserting its return code, then checking the solution status. Element-by-element tolerance checks and reads of per-column layer settings are repeated too. This clutter hides what each test means. Tighten the tests so each check reads as a single intent, without changing what they verify.

In the multistart camel test, after the latin preset is added, the test asserts that KLVOnlpoptimize returns 0, printing p.error() if not. It then separately expects p.status() to equal 1. The same two-step pattern appears in expect_optimum, in the grouped-formula test and in the ten-thousand-column test. I want a single p.optimize() on NlpProblem that runs the solve and returns the status. The test then reads as EXPECT_EQ(p.optimize(), 1). I keep EXPECT rather than ASSERT here, as the old status check did.

The helper must still make a failing optimise call visible, probably by failing inside optimize() with the error text. Otherwise a nonzero return code would show up only as a misleading status. I need to check that optimize() reports the status that p.status() read before. The objval and x checks after it stay as they are, so the test still pins the camel minimum to 1e-7 and requires that the point is a global minimum.